plumo-play has no way to report its version, and its exit status does not separate kinds of failure. Today a bad --start time, an unknown option, an unknown device, a missing file argument and an unknown ReplayGain mode all exit with 1, the same status a file that cannot be played would give. Scripts cannot tell a usage mistake from a playback failure. The tool should answer --version (and -V) with its name and version, exit 2 for any command line it does not accept, and keep 1 for files it could not play. The usage text should document both.

Right now every command-line error in main returns 1. That covers the --start time that fails strtod or the 0 to 1e9 range check, the catch-all for an unknown dash option, the case where no driver is made or no files are given, and an unrecognised --replaygain value. Playback failure presumably also ends in 1, so the status says nothing about what went wrong. --help prints kUsage to stdout and returns 0, but the tool has nothing to report its version. The other tools are getting the same treatment: plumo-decode moves its command-line errors to 2 and gains --version, and the panel program uses 2 for an unknown option. plumo-play should match them.

The fix is small. I change each usage-error return to 2 and leave the later paths that report playback problems alone. I add a --version/-V branch that prints "plumo-play" and PLUMO_VERSION, the same form plumo-decode uses, so one test pattern fits both. It has to come before the generic "starts with '-'" branch, or it would be caught as an unknown option. I also extend kUsage to list --help and --version and to give the meaning of the exit statuses. The usage string already says "default off" and the tool already checks flags by name, so I keep the style and do not add a separate parser the way the panel program does. plumo-play has no lock or startup work that needs protecting.

One edge case: -V with nothing else must still exit 0, even though no files were given and the empty-files check would otherwise return 2. Handling it inside the loop takes care of that. A test should check that --version exits 0 with output starting "plumo-play 0.", and that an unknown option and a bad --start each exit 2 with the usage text on stderr.